The /api/livedata endpoint is polled every few seconds by every open dashboard, and on large installations each reply runs to hundreds of kilobytes. Every poll builds that reply from scratch in fresh memory, which is wasteful churn. The reply should be produced with far less allocation per request.

Right now TryVmRoute creates a local std::string for every /api/livedata request. GetLiveData then assembles separate vms and servers strings and concatenates them into a temporary before appending to out. So each poll allocates the large VM text several times over, and the memory is handed back at once. My fix has two parts. I make the route's buffer thread_local and call clear() on it before use, so each request thread reuses its capacity. In GetLiveData I write the VM objects straight into out and keep only the short server list separate. A shared global buffer is not an option because requests run concurrently.

Because the buffer lives as long as the thread, one huge reply would keep its memory held. To prevent that, after sending I swap it out once capacity exceeds 8 MiB. The trailing comma has to be trimmed only back to vmsStart, so nothing out holds before that point is touched. Tests should check that output is byte-identical for no VMs, filtered VMs, includeVms false, and back-to-back calls on one thread.